The "Тестирование" window opens with its caption, size and help context, but it has no controls, so a testee cannot take a test. It should show the current test's questions one at a time. It needs question navigation, the question text, and a choice of answers, plus a way to make the answer text bigger or smaller and a way to close. Each choice must be saved the moment it is made, so no answer is lost.

Today the header declares only the constructor, and the comment says the controls come later. I'm laying out a header panel with the question number, an edit with an up-down for jumping to a question, a read-only memo bound to the TEXTV field of the question dataset, and a two-column radio group for the answers. A button panel holds prior and next, two buttons that shrink and grow the answer font, and close. Handlers take the usual Click/Change names. The memo is read-only because the testee reads the question and does not edit it. The answer font lives in answerPoints_ and starts at 10. setAnswerFont keeps it at 1 or above, and I'll expose it read-only so a test can check the floor.

The harder part is storing answers. The window must not disturb the filter or master link that other windows left on the result table. So instead of moving the cursor, it finds the answer row by stored record, writes it, or appends it. That needs new Table calls: findStored, storedValue, writeStored and appendStored, sharing a keyParts helper with locateFast. answerRec_ keeps the bd_rezult record of the current row and stays -1 before the first question. Tests should pin these points. Showing a question creates or finds exactly one answer row. A click writes it immediately. The table's cursor and view restriction do not change. The font never drops below 1.